The resize command's tests carry their own copy of the scaffolding that every octtool command test needs. That covers a per-test scratch directory under the system temp path, helpers to write and read files in it, a way to run the tool with captured stdout and stderr, and cleanup afterwards. The other command tests probably repeat the same code, so each new command costs another copy, and a fix to one copy does not reach the others. The resize tests should use one shared test base for all of this. Their coverage and assertions should stay as they are.

Today OctToolResize derives straight from ::testing::Test and does all the plumbing itself. SetUp builds a directory under fs::temp_directory_path() named "octtool-resize-" plus the current test's name, clears it and creates it. TearDown removes it. path() joins a name onto dir_. write() and read() do binary file I/O there. run() empties the out_ and err_ ostringstreams, turns the argument strings into string_views, builds a tool::ToolContext with out and err, and calls tool::toolRun. The tests then reach straight into err_.str(), out_.str(), and fs::exists(dir_ / "out.bmp"). None of this has anything to do with resizing. The only resize-specific helper is expected(), which runs imgResample and wraps the rows in a BMP header.

That generic block is exactly what a test for any other subcommand would need. Keeping it here means copying it into every new test file, so I want to move it into a shared fixture named OctTool, declared in tools/octtool/tool_fixture.h. OctToolResize then keeps only expected(). To make the tests read cleanly, the fixture should offer path(), write(), read() and run() with the signatures the tests already use. It should also offer out() and err() returning the captured text as strings, and exists(name) for checking a file in the scratch directory. With those accessors the tests stop touching the fixture's members directly, and the shared header is free to store its state however it likes.

I could instead write a few free helper functions, or turn the generic part of this class into a template. A gtest fixture base fits better, because SetUp and TearDown have to run around every test and TEST_F already works through inheritance. OctToolResize stays as a thin subclass, so TEST_F(OctToolResize, ...) and the test names do not change.

The Bytes alias and the fs namespace alias move out of this file, so the shared header has to provide Bytes inside namespace oct, where put16, bmp and pattern still use it. After the move, nothing in this file uses fs. Whether the standard headers included here are still needed is worth a look, since fstream and sstream may now only be used by the fixture. The scratch directory name also matters. It is currently keyed by the test name with a "resize" prefix. A shared fixture has to keep the per-test uniqueness, ideally by including the suite name as well, so that tests with the same name in different suites do not share or delete each other's directories. The exact naming rule is for the fixture file to decide. I only need run() to keep resetting both streams before each call. RefusalsGiveOneLineAndNoFile runs several cases in a row and counts newlines in err(), so leftover text from an earlier case would break the exactly-one-line check.

Other command tests should probably switch to the same fixture, and the build needs the new header available to this test target. Both of those still need checking outside this file. Which targets need adjusting depends on how the tests are declared in the build.

There is no new behaviour to test. The existing tests are the check that the refactor kept everything equal. The 32-bit cases must still produce byte-identical output to expected(). The 24-bit top-down input must still become opaque bottom-up rows. Each refusal must still write exactly one "octtool resize: " line to stderr and leave no out.bmp behind. Help must still print the usage line and list "  resize". If all of these pass unchanged through out(), err() and exists(), the fixture behaves like the code it replaces.